The chart fuzz target only checks that layout and painting of arbitrary settings and series do not crash. It never checks whether the resulting layout keeps the promises the layout makes. A layout that breaks one of them, for example by placing marks over faces or earlier marks, passes silently. I want the fuzzer to catch such a layout and report which guarantee was broken.

Today the target builds a chart from fuzz bytes, sizes a QImage from two more bytes, and calls PrintPartial on a painter. That finds crashes and sanitizer errors, but nothing looks at the geometry. Meanwhile the line series code is being tightened so that marks are placed only where they cover no face and no earlier mark. A property like that is exactly what random inputs stress well, with NaN, infinities, huge and tiny values, so the fuzzer should verify it.

I take the chart's Model() and lay it out with LayoutChart at the image's own size and with MakeChartFonts. Then I run a shared guarantee checker over model and layout. That keeps the invariants in one place that unit tests can use too, rather than embedding ad hoc checks here. If anything is broken, I print DescribeBroken to stderr and abort(). Aborting is what the fuzzing engine reports as a crash, and the stderr text says which guarantee failed. Painting still follows afterwards, so crash coverage stays as it was. I need the new includes plus cstdio and cstdlib.